A recording made in real time does not say which of the program's threads a sleep's end belongs to, so a replay cannot reproduce the order of the threads' events. Each thread needs a stable number, the same in real time as in virtual runs. Threads started by CreateThread should also survive a fatal signal after a stack overflow.

In real time, CreateThread just detaches a std::thread that calls start(param). It gives the new thread no identity the recorder could use, and no signal stack of its own. In a virtual run, the scheduler's run_thread_state already carries an index for each thread. So the recorder needs a ProgramThreadNumber that returns that index in virtual time and an equivalent number in real time. It should be 0 for the main thread, and -1 for the virtual-run controller, which has no state. That way Sleep can log RecordSleepEnded with a number that means the same thing in both modes.

In real time, I keep a namespace atomic counter starting at 1. CreateThread takes the next number before spawning the thread and stores it in a thread_local inside the thread. A thread CreateThread did not start keeps the default of 0. Taking the number in the caller, not inside the new thread, keeps the numbers in CreateThread order even if threads begin running out of order. The same lambda first calls GiveThreadSignalStack before start. A test should check that the main thread reads 0 and that successive CreateThread threads read 1, 2 and so on.